The hostile-POP3 benchmark starts its servers through a Python-peer wrapper that lives in the benchmark header, while the tests start the same servers through a shared test helper. Two code paths now launch the same peer. The benchmark should start the hostile servers the same way the tests do, so that both stay in step.

Right now `run` builds each hostile server as a `bench::PythonPeer` by handing it `ZEL_HOSTILE_POP3`, the session name, `--scale` and the scale string. That class sits in the benchmark header and does its own `/usr/bin/python3` launch and port reading. The tests already construct a `HostilePop3Peer` from a session name and a scale, so the argument list is assembled in two places. I am moving the generic Python launcher out of the bench header into `platform/testing/pythonpeer.h` and dropping `bench::PythonPeer`. The bench header then includes that file, and the plain POP3 benchmark uses the unqualified `PythonPeer`. Here I build `HostilePop3Peer(QString::fromLatin1(session.name), scale)` directly, which means including `platform/testing/hostilepop3peer.h`.

Because `scale` is a QString here, the helper should take the scale as a string. The memory test then has to pass `QString::number(c.scale)`. The existing check that `port()` is non-zero still reports a server that failed to start. The end-to-end receive test also changes, because it reaches the server through a SOCKS proxy and the wording of a cut line differs there. For the sessions that cut the line after listing, it now checks the prefix, the host and the trailing window message instead of the exact status.